Right now the Open Text File dialog only offers .txt files, and nothing happens when a file is dragged onto the main window. Users with HTML, Markdown, EPUB, PDF, DOCX or ODT files cannot get them into the article list without converting them by hand first. The window should open those documents as articles. A book should become one article per chapter when the list is in multi-article mode. Dropping local files on the window should open them the same way the dialog does. Reading a large document must not freeze the window or stop the program from closing.

Today ReadFileBtnClick sets a single name filter for *.txt and *.TXT, and OpenTextFiles treats every path as plain text. It asks GetFileSize for the size. Files below kLargeFile are loaded into the article, and files at or above it become file articles that are read from disk. The window has no drag handlers at all. Supporting documents therefore needs two things: a branch in OpenTextFiles for files that DocumentReader::isDocument recognises, and drag-and-drop handlers on TForm1.

For a document I add an OpenDocument method. It reads the file through DocumentReader and passes the result to DocumentArticles::make, along with whether ML_ListMode is 1. That helper already handles splitting per chapter, fallback titles, and writing oversized text to a side file, so this file only has to turn each resulting Article into an entry through AddNewArticle. It sets the entry's title, text and file flag. AddNewArticle can refuse, having already told the user why. In that case the side files written for the articles not yet added must be deleted with DocumentTextFile::removeForArticle, or they would be left on disk. When AutoSpeak is on, reading starts at the first added entry, and the status changes only if reading really began.

Parsing a PDF or EPUB can take a while, so I run DocumentReader::read on a QThread with a local QEventLoop that quits when the worker finishes. This keeps the window responsive. The loop also ends when the application quits. An atomic cancel flag is then set, and the reader checks it between pages or chapters before we wait for the thread. I chose a blocking local loop over a fully asynchronous design because OpenTextFiles handles files in order, and a local loop keeps that order and the existing call shape. The cost is re-entrancy. After the loop returns I check m_readingState for rsExiting and add nothing if the program is ending. OpenTextFiles then returns early instead of going on to the next file. Any other failure, such as a bad document or no articles, is shown with UserMessage::showError, and the remaining files still open.

For drops, a drag counts only if every URL is a local file that exists. Otherwise nothing is accepted, so dragging text or remote links does nothing. dragEnter and dragMove both leave the drag unaccepted in that case. In dropEvent, single-article mode keeps only the first file, to match the dialog's ExistingFile mode. Opening is queued with QMetaObject::invokeMethod, so the drag source is not blocked while a document is parsed. The dialog's filters come from DocumentReader::dialogFilters, so the list of supported types is kept in one place.

The header needs declarations for OpenDocument and the three drag overrides. The window probably needs setAcceptDrops(true) where it is built, which I still need to check. The command-line converter can reuse DocumentReader for its inputs.

Tests should drive the real main window with a small generated EPUB. In multi-article mode it should produce two entries titled from the table of contents, and in single mode one combined entry. An unreadable document should show an error and add nothing, while the text files around it still open. Large chapter text should become a file article whose side file is removed if the article cannot be added. A drop of non-local data should be ignored.